With no screen, auto-closing a firmware update has two overlapping settings: a close delay set to zero and ending on the sensor's return. A zero delay makes a success close at once, before the sensor returns with its new firmware. Keep only the sensor-return behaviour.

Today `Finish` arms `kCloseTimer` only when `m_autoCloseDelayMs > 0` and the update either succeeded or `m_endWithSensorReturn` is off. Otherwise it posts `WM_TOOL_CLOSED` to the console at once. The comment on the delay setter says the delay is 0 without a screen. With a zero delay, a success skips the timer and closes immediately. That contradicts the class comment, which says a successful unattended update ends once the sensor is back, or at the latest when the close delay runs out. The delay setting and the end-with-sensor-return setting fight each other.

I'll drop `SetAutoCloseDelay` and `m_autoCloseDelayMs` and always use `kAutoCloseDelayMs`. `m_endWithSensorReturn` alone then decides whether a failure closes at once or after the delay, and a success always arms the timer as the fallback. I'd rather not keep the setter and special-case zero, because two knobs for one decision is what went wrong. Any callers of `SetAutoCloseDelay`, probably where the console is set up without a screen, need a look and removal. A test should pin down that a screen-less success stays open until the sensor returns or the timer fires, and that a screen-less failure closes at once.